Preset and category listings leave out names that load fine. One example is a preset file whose name holds a control character such as a tab. The rule for what gets listed should match what loading refuses: a backslash, "." or "..", or an extension in other letter case. That way, usable presets stop disappearing from the browser.

Right now listPresetsIn filters names through whyNotListedPresetName. That applies the full typed-name rules of ChildName::whyRefused with ChildName::maxBytes. listCategories uses whyNotCategoryName, which also refuses names of dots alone. Those rules were written for names a user types, so they refuse control characters and other things that loading accepts. A "tab\there" preset is counted among the names the program "would not load", yet it does load. The listing should refuse only what loading refuses, and isPlainName already expresses that. I'll add a helper in the implementation file that returns empty when isPlainName holds. Otherwise it gives the whyRefused sentence, so the wording matches what a typed name gets. whyNotListedPresetName then has no callers, so I'll drop it from the header and update the Listing comment. The preset and category subjects become shared constants.

The disk-names test needs updating. "tab\there" now lists and loads. The count of refused names drops from 3 to 2, and later from 2 to 1. The "control characters" reason no longer appears, while "a\\b" and the upper-case extension are still refused. Stepping with loadNextPreset should visit every listed row once per round, including the tab name.